The held-button repeat test for the spin edit fails now and then on a busy machine. It waits a fixed half second after the first check and then expects at least three steps, so late timers make it fail. It should fail only when repeating is actually broken.

The test presses the button, checks that `repeating()` is set, waits 250 ms and expects the value to be 1, because the first repeat comes after 300 ms. It then sleeps a fixed 500 ms and expects `GetValue()` to be at least 3, releases the button, waits 200 ms and expects the value not to move. Only the middle wait depends on timers firing on time. A loaded machine runs them late, and the count can then fall short of 3 even though the repeat logic is correct. The other two waits hold up under load: lateness only delays repeats, so the early check still sees 1, and a stopped timer cannot step however long the wait is.

Making the fixed sleep longer would slow every run and still be a guess. Instead I want to poll with `QTest::qWaitFor` until the value reaches 3, with a 10000 ms ceiling. A healthy run then returns as soon as the repeats land, and only a truly stuck repeat times out. I'll keep the 250 ms and 200 ms waits and add comments saying why each is load-proof.